Generating simulated frames costs too much in two common cases, and it slows playback and buffer reads. When the brightness setting is anything other than identity, every background pixel of every frame goes through the brightness table one at a time, even though consecutive frames of one exposure use the same table. The rotating fan also asks its per-pixel test about every pixel of its bounding square, when only the hub and three blades can ever be painted. Frames should be made noticeably faster in both cases, with exactly the same pixels as today.

Today generateRows copies background rows straight from the base set only when the table is the identity and the window lies fully inside the sensor. In every other case it walks each pixel and writes lut[src[sx]], or 0 outside the sensor. So any brightness change turns a row copy into a per-pixel lookup across the whole frame, for every frame. drawFan calls canvas.fill over the square from cx - radius to cx + radius, and the paint lambda runs for every pixel of that square, even though most of it is background between the blades.

For the background, the table depends on the exposure, and so do all frames taken at that exposure. I want Backgrounds to keep the base set already passed through the table and reuse it. I keep a short most-recently-used list of four lit sets, keyed by model, colour and the whole 256-entry table, guarded by its own mutex. The sets are held through shared_ptr, so evicting one does not pull the pixels out from under a band that is still copying from it. Building happens under the lock. When the bands of one frame ask at the same moment, one of them builds the set and the others wait, then find it. Building a lit set costs a full pass over the sensor. For a small window that costs more than looking up the window's own pixels, so I only use the lit set when the window covers at least a quarter of the sensor, and smaller windows keep the per-pixel path. With the lit set in hand, copyRows covers both the identity and the lit case. A window that runs off the sensor still takes the per-pixel loop, but reads src[sx] directly instead of applying the table twice.

For the fan I do not want to rewrite the paint test and risk changing pixels. Instead I give Canvas a fillSpans. A shape reports, per row, the sensor intervals that contain every pixel it could paint, and paint is asked only about those. For the fan that means at most four intervals: the hub's chord on rows it crosses, and for each blade the intersection of the half-planes from the comment's conditions (along > 0, and across bounded on both sides by the widening edge). I solve each one with halfLine for a * dx < b. When a is zero, that gives everything if b is positive and nothing otherwise. Each interval is widened by two pixels against rounding and clipped to the circle's chord at that row, itself widened by two pixels. Rows outside the circle return no spans. The pixel test still decides every pixel, so output can only differ if a span misses a painted pixel. I need to check the blade inequalities against the paint lambda's own blade test.

Spans can overlap near the hub, so I sort the at most four spans with an insertion sort. A running `next` column makes sure no pixel is asked about twice. Clipping to the frame's columns and to firstRow/endRow matches what fill does. The array size in spansOf has to agree with kMaxSpans.

canvas.fill stays as it is for the other shapes.

Tests should compare generated frames pixel for pixel with the per-pixel path. That means covering identity and non-identity tables, windows above and below the quarter threshold, windows hanging off each sensor edge, and both colour and mono. For the fan, the test should cover many times t so blades pass through vertical and horizontal angles where halfLine sees a zero coefficient. It should also check that more than four distinct tables in turn still give correct frames after eviction.